The hand-over code in the directory walker is hard to read. In the function that offers part of a folder's listing to an idle thread, the compile-time check sits directly above an unbraced loop at the same indentation. That makes it look as if the loop always runs, even for visitors that never take rests. The doc comment above walk_below also has a line far past the width of the rest of the file. I want the code and comments tidied so they read correctly, with no change to how walks split or hand over work.

Today give_rest is a lambda whose body is `if constexpr (kGivesRests)` followed by a for loop over the stack frames, with no braces and at the same indentation. The loop skips frames without a descriptor, with nothing buffered, or whose cookies cannot be sought. At the first frame that qualifies, it opens a fresh descriptor of the folder and offers the part from the half cookie to the reader's end to take_rest. If the offer is taken, the frame stops at the half. Either way the lambda returns. The code is correct: the loop is the single statement governed by the `if constexpr`. The layout, though, invites a reader to think the loop runs for every visitor, or to add a second statement that would escape the condition.

I will brace the `if constexpr` and indent the loop inside it. Because the dependent calls on visitor stay in a discarded branch, visitors without wants_rest still compile. Each `return` still leaves the lambda after the first qualifying frame, whether the offer is accepted or declined or the openat fails, so nothing changes at run time. Reformatting without the braces would fix the look but not the trap for later edits, so braces are the better fix.

In the same pass I will rewrap the overlong line in the walk_below doc comment to the file's width. I will also reword the inner comment to say that another part of the same folder may be "given away later", which fits better than "someone else". In the pool file, the description of what a walk hands over should say it is half of what is left of the listing, matching half_cookie. The two queueing paths there share code I can fold into one helper. Existing tests should pass unchanged. The useful thing to pin down is that a visitor without wants_rest still builds, and that a taken rest still ends the giving walk at the half cookie.